The test helpers can only listen on and connect to 127.0.0.1. The app is gaining IPv6 and names that resolve to several addresses, and those paths cannot be tested without listeners on other loopback addresses, including ::1, and control over what a name resolves to.

The helpers should let a test choose the host, IPv4 or IPv6, for a listener. They should also let it choose the host for a single connect and for a listener whose accept queue is full. A test should be able to put its own /etc/hosts in place, seen only inside its own mount namespace. Existing callers should keep working unchanged.

Today `Listen` builds its address from `Loopback(port)`, so every listener sits on 127.0.0.1 over an AF_INET socket. `ConnectOnce` and `FullListener` are tied to that same address. The socket test's `LocalNameServer` bind-mounts replacement files over /etc/nsswitch.conf and /etc/resolv.conf through its own `Mount` member. That works, but it cannot be reused by any other test. The app's listener is becoming dual-stack, and connecting now walks through every address a name yields, giving each one `kConnectWait` while others are left and the last one `kLastConnectWait`. None of that can be exercised while the helpers know only one IPv4 address.

I give `Listen` a trailing `host` parameter that defaults to "127.0.0.1". Because the default matches the old behaviour and the parameter comes last, existing calls compile and act as before. Inside, I fill a `sockaddr_storage`. If `inet_pton(AF_INET6, ...)` accepts the text, the storage becomes a `sockaddr_in6` and the bind length becomes its size. Otherwise it is treated as IPv4, with length `sizeof(sockaddr_in)`. The socket family comes from `ss_family`. This is the same parse-v6-first-then-v4 shape the raw peer's `Connect` is taking, so the helpers agree on how host text is read. I keep `SO_REUSEADDR` and the close-with-errno-kept behaviour on failure. I do not add `IPV6_V6ONLY` handling. A test listener on ::1 only needs to accept IPv6, and one on an IPv4 address is a separate socket anyway. Callers are expected to pass literal addresses, not names.

`ConnectOnce` and `FullListener` stay IPv4-only but take a host. `ConnectOnce` starts from `Loopback(port)` and overwrites `sin_addr` with the parsed host. `FullListener` passes its host both to `Listen` with a backlog of 0 and to the `ConnectOnce` that fills the queue. A full listener on something like 127.0.0.2 can then probably hang connects to that address while a normal listener answers on another loopback address or on ::1. That is the case the multi-address connect needs: the first address swallows SYNs, and the next should be tried once the first address's wait runs out. I keep `ConnectOnce`'s comment explicit that it is IPv4, so nobody hands it "::1" and gets a wrong address back silently.

For name control, I lift the mount logic out of `LocalNameServer` into a free `MountOver(target, content)`. It returns a failure message, or an empty string on success. Returning a string rather than setting a member lets `LocalNameServer` build its `failure` by concatenating two calls in its initializer. A new test can mount over /etc/hosts and check a single result. The message is formatted from `strerror(errno)` before `close` and `unlink` can disturb errno. The temporary file is unlinked right away because the bind mount holds its contents. The mount lasts only as long as the test's namespace. This needs `<sys/mount.h>` and `<cstring>` in this header. The socket test keeps its own includes, so I still need to check there what it uses after the member goes.

Edge cases I want right are these. The IPv6 bind length must be the size of `sockaddr_in6`, not the IPv4 size used by default. `PortOf` still reads `sin_port`, which sits at the same offset in both structures, so a port-0 IPv6 listener reports its port correctly. The defaults must not change anything for current tests.

Tests should pin down several things. The dual-stack listener should accept both a ::1 and a 127.0.0.1 peer. A name given two addresses through a mounted /etc/hosts should have its hanging first address passed over for the answering second one. The existing resolve tests should still pass with `LocalNameServer` rebuilt on `MountOver`.